All through the shell, each lookup of a window entry by label in the locked window registry spells out the same find, compare-to-end, dereference-second sequence. That boilerplate hides the intent and makes slips easy. The same holds for building the "try a page function" script and for deriving the lower-cased match key from an already canonical path. I want each of these done one way in one place, with no change in behaviour.

In this file, reusable_window and send_to_window both look up a label in the locked registry with find, check against end, and then go through found->second. The same sequence shows up in close handling, page load, document state, token maps, migration and update publishing. open_paths also builds its match key by calling unicode_lower on canonical.string() inline, which duplicates the body of path_match_key. That duplication exists because open_paths already has the canonical path and shouldn't resolve it again.

I'll name the registry type and add one lookup helper next to WindowEntry. It takes the registry by reference and returns a pointer, or nullptr when the label is missing. A pointer fits better than returning an optional or the iterator. Callers only want the entry, and "if (WindowEntry* e = ...)" reads naturally. Call sites that go on to hold a WindowEntry& can bind it from the pointer after the null check, so their bodies stay the same. The helper does no locking. Callers must already hold the registry lock and pass the dereferenced guard, which matches how every site works today. For match keys I'll split out a function that lowers an already canonical path. path_match_key composes it with canonical_path, and open_paths calls it directly, so canonicalisation still happens once. The close-check and drag-state scripts get a shared builder for the same reason.

Behaviour shouldn't change, so the existing tests should pass unchanged. Tests worth pinning down: a missing label still returns false, nullopt or an empty token map; reusable_window still prefers the target over byte-ordered iteration; and path_match_key still equals the open_paths key for the same path.